The 16-byte heads for LoadEvent, ConsoleLine, PageMessage and TextInputState reports are each spelled out by hand in two places: once in the payload builders and once in the senders that queue the head separately. If those copies ever drift, the queued bytes will silently differ from what the builders and their tests produce. Each head's field layout should be defined once and shared by both paths.

Today BuildLoadFinishedPayload, BuildLoadFailedPayload and BuildSurfaceTextPayload each write out a SurfaceHead literal inline, for example {surface, kLoadEventFailed, error code cast to uint32, 0}. SendLoadFinished, SendLoadFailed and SendText repeat the same literals before calling Queue with the head and a separate tail. TextInputState has the same pair: EncodeTextInputState and SendTextInputState both write {surface, mode, 0, 0}. The layout is documented only in comments above the builders. I could make the senders call the Build* functions and queue the whole vector. But Queue takes the head and the tail separately, and switching would mean an extra allocation and copy on a noexcept path. Instead I give each report a small function that returns its SurfaceHead, and both paths call it.

I move the layout comment onto those head functions. The TextInputState header then needs to include protocol/wire.h for SurfaceHead, and that include is worth checking for a cycle. The error code still goes through static_cast to uint32, so negative codes keep the same bits. Tests should compare each head function's fields with what the builders emit, including a negative error code.